When the plug-in changes its own parameter values, for example on a program change, a chunk restore, or a value set from code, the AAX host is never told. Its controls keep showing the old values until it polls again. The host should be informed of every such value under the parameter's host id, including the bypass under MasterBypassID. Values the host wrote itself should not be echoed back. A change made off the main thread should reach the host only on its main thread, at its next idle call, and only once.

The test host in the AAX binding tests implements the controller calls it needs: it records latency and packets. It has no override for postParameterValue, so the tests can't see whether the plug-in ever reports a value it changed itself. Judging from the symptom, the binding probably has no path from the processor's parameter notifications to the controller at all. After setCurrentProgram or setChunk, the host's automation state and the processor's parameters can disagree. The host learns the new value only if it happens to read parameterNormalizedValue.

I want the binding to listen to the processor's parameter changes and forward each one to the controller as postParameterValue, using the host id (the numeric string such as "0" or "2", and "MasterBypassID" for bypass) and the normalised value. The AAX controller is a main-thread interface, so I won't call it directly from whatever thread a value changes on. When the change happens on the message thread, I report it at once. Otherwise I mark the parameter as pending and flush it from the instance's idle call. Reporting off-thread immediately would be simpler, but it is exactly what a host may not tolerate. Polling every parameter on idle and diffing would avoid listeners, but a program change would then reach the host a tick late, and the host would need an idle call before its controls followed.

The echo case needs care. setParameterNormalizedValue already lands in the engine without undo or echo: the existing test shows a host write of MasterBypassID leaves the processor's own masterBypass at 0 while setting the bypass parameter. I have to make sure that path either suppresses the listener while it writes or records the value it wrote. That way a write from the host produces no report. Deduplication also matters. If several off-thread changes of one parameter pile up, idle should send the latest value once. A second idle with nothing new must stay silent, so the pending flag is cleared when it flushes.

Other edge cases: a program change should report the bypass too, with 0.0 here, because the host's MasterBypassID control follows the plug-in's bypass parameter. The value reported for the frequency has to be the same normalised value the host would read back through parameterNormalizedValue. It is not the plain 1234 Hz. A chunk restore from the message thread must report synchronously, with nothing reported off the main thread. Whether the host-side tool's tracked controls map should also absorb posted values still needs a look. It now records values on successful setValue and seeds them at create.

In the test host I'll add postParameterValue, recording each (id, value) in order. It will count calls made when MessageManager::existsAndIsCurrentThread is false, so any off-thread report shows up as a nonzero count. The new test sets slot 4's frequency to 1234 and switches to program 4. It checks that the last report for "0" matches both the host's read and convertTo0to1 (1234), and that MasterBypassID reports 0.0. Then it takes chunk 0 with the 1234 value in place, moves the frequency through setParameterFromEditor, restores the chunk, and expects 1234 reported again with no off-thread calls.

The last two checks cover the remaining behaviour. A host write to "2" must leave the report list empty. A setValueNotifyingHost from a joined std::thread must report nothing until idle, then report 0.75 for "2" on the main thread, and report nothing on a following idle. The test needs the thread header.